When the device's local store fails (a damaged file replaced by a fresh one, a store that cannot be opened, or a save that never reaches the disk), the host app never hears of it. The data loss or refusal stays silent. The host should be told on the main thread through its delegate, so it can inform the user or react.

The reader controller already tells its host about save failures and other problems through the delegate. The store, however, reports its own problems beside the answers of its calls only through a problem handler, and that handler runs on the thread of the failing call, which may be a worker while the store is busy. Nothing in the controller sets that handler today. I plan to add a watchStore step that asks companionFramework()->makeDatabaseManager() for the store and installs a handler. The handler must not call the host in place. It posts to base::RunLoop::main(), logs with systemLog, and forwards to the host's didLocalStoreFailWithError. If makeDatabaseManager returns nothing, I simply return.

The closure captures a weak pointer to the controller and a copy of the error, so a controller that has been torn down is skipped. The host is also held weakly through m_delegate.lock(). I still need to check where watchStore is called from. A test should pin down that a failing write, or a store that cannot open, reaches the delegate exactly once per problem and does so on the main thread.